Today the server has a single capped "slow" lane. Network waits, child processes and long local work all share it. So a few requests stuck waiting on the outside world can fill it and make the owner's own local work answer 503.

A lane place is also held for longer than it is used. I want local work and outside work to have separate caps. A place should go back as soon as the reply is made, not after a slow reader takes it.

Some routes need their checks done at once, with their heavier work run strictly one at a time in arrival order. That work should hold no capped place while it waits. It should be dropped if the client has already left when its turn comes.

Today every heavy route is marked Lane::kSlow and runs on slow_pool. The limit is ServerLimits::slow_workers, and a shared counter slow_running tracks admitted requests. When the lane is full the request gets a 503 carrying kSlowLaneFull. That one bucket mixes two kinds of work. One kind waits on the network or the core; the other is the owner's own work on the router. Eight stalled outside calls are enough to lock out a local action. That is the main thing to fix. I'll split the lane into Lane::kLocal and Lane::kOutside, each with its own pool and its own cap (local_workers, outside_workers). The 503 text becomes a lane-neutral kLaneFull, because it now serves both lanes and the connection cap.

The second problem is where a place ends. A place should be held while the handler works, not while its body arrives or its reply is written. On the server side I'll replace the bare counter with a small RAII place tied to a shared LanePlaces struct, kept alive by a shared_ptr. Then a session frame the io_context destroys late can still give its place back. The place drops once the reply exists. A 16 MiB reply to a client that reads nothing must not pin the single local place.

Third, queued routes. I could model them as a third capped lane, but that is wrong for the goal. Their checks must answer at once, and their work must be serialized and must not count against either cap. So a queued handler returns a Reply whose `then` carries the remaining work. The check runs on a one-thread check_pool and the work on a one-thread turn_pool. Two single-thread pools keep arrival order end to end, and the check can still answer, for example with 409, while earlier work holds the turn. While the work waits its turn the connection is watched. When the turn comes, a raised cancel flag means the work is skipped.

Edge cases follow from this. A check that refuses must never queue work. A client that closes during the wait must raise its flag before the turn arrives. A session that ends after the server is gone must still decrement safely. Routes elsewhere that said kSlow all need reassigning, including the lanes demo binary, whose /api/slow becomes kOutside. The tests' busy_reply and kSlowLaneFull references need the same rename.

In the tests I'll move the existing slow routes to kOutside and add /api/outside, /api/local, a gated /api/local-wait, a /api/local-big producing 16 MiB, and /api/queued backed by a Queue helper. The Queue records the order the work runs in and the peak concurrency. It also holds work whose body is "hold" until opened, answers "refuse" with 409 from the check, and keeps each request's cancel flag. Gate needs a reset so one test can fill both lanes in turn.

The tests should pin down several things. Filling either lane gives 503 with kLaneFull on that lane, while the other lane still answers 200. With one local place, a second local request succeeds while the big reply is still unread. With one place per lane, four queued requests wait behind "hold" while a refusal and both capped lanes still answer. After release the work runs as hold, b, c, d, e with a peak of one. Finally, a queued request whose client closed before its turn never runs, and the request behind it does run.